The test sources have some lines that run past the project's column limit. In this file, the `QVERIFY2` failure message in the wavelength response test is one of them. It should be rewrapped to match the project's formatting style, with no change in behaviour, so the formatter check stays clean.

In this test, the `QVERIFY2` that compares `response` with `theory` starts the `qPrintable(QString::asprintf(...))` message on the same line as the condition. It then breaks awkwardly inside the `asprintf` argument list, which pushes the continuation far to the right. That layout is not what the formatter produces under the current column limit. The other test and source files get the same kind of rewrap, so this is probably one pass over the whole tree rather than a fix to this file alone.

I am putting the condition on its own line and the message on a continuation line aligned under it. I am keeping the format string and its arguments together so they still read as one unit. The tolerance of 0.002, the format text, the arguments and the `qInfo` output all stay exactly as they are, so no behaviour changes. There is nothing new for a test to pin down beyond the existing test still compiling and passing.